When the app is asked to stop a running copy, or cannot take the lock because another copy holds it, it reports the pid that the lock file names. That pid is read more loosely than the identity check reads the same record. A first line with a leading space, a sign, trailing junk, or no line end yet still yields a pid, even though the record is refused. The messages then name a process that the record does not really show. The reported pid should follow exactly the rules the identity check uses for the first line, and be 0 whenever that line is refused.

Today `SingleInstance::pidIn` takes the pid from a lock file's text with `std::strtol` and keeps it when it is above 0. `strtol` skips leading whitespace, accepts a sign and stops at the first character that is not a digit. It also does not care whether the first line has ended. `ProcessIdentity::fromText` is much stricter. The whole first line must parse with `parseDecimal` to a number from 1 to LONG_MAX, and it must end in a newline. So the two can disagree. A record beginning with " 123" is refused by `fromText` as unknown, yet `requestStop` sets `pid` to 123, and `acquire` sets `holderPid` the same way. There is a second effect in `readRecord`, which retries with a short sleep until `pidIn` finds a pid. It can stop early on a first line still being written, for example the "12" of "123", and hand back a wrong pid.

Tightening `pidIn` inside `SingleInstance` would leave two copies of the first-line rule that could drift apart again. I would rather keep the rule in one place, next to `fromText`. My plan is a helper in the identity code's anonymous namespace. It reads the first line only when it has ended, applies the same `parseDecimal` and range check, and reports where the next line begins. `fromText` uses it for its first line, so its final `got.pid == 0` test is no longer needed, and its loop then reads only the named lines. A public `ProcessIdentity::pidOfText` wraps the helper. `readRecord`, `acquire` and `requestStop` call it, and `pidIn` goes away along with the `<cstdlib>` include it needed. The header comments should say that the pid is the one the lock file names, read as `fromText` reads it.

On edge cases: an empty text or a text with no newline gives 0. A record cut short at its end keeps an intact first line, so it still yields the holder's pid while `fromText` refuses it. A pid-only record, as older copies wrote, still gives its pid. A number above LONG_MAX now gives 0, where `strtol` would have clamped it.

The test in `StopSignalsNothingWhenTheRecordDoesNotShowTheHolder` currently derives its expected pid with `std::stol(c.record)`. That copies the old lenient reading, so it could never catch this mismatch. Each case should instead state the pid the messages should name: the holder's, the bystander's, the ended one, or 0. I will also add a case whose record is the holder's text with a leading space. It should be refused with the unknown reason, report pid 0, and leave both processes unsignalled.